When an operator edits or removes a scheduled zone, the schedule thread's record of what already ran goes stale. Edits within an operation's minute should never replay it. Operations the zone no longer has should be forgotten, so that a moved time, a moved once-only date, or a change of repeat type runs on its new minute or date.

Today the schedule thread's run record keeps one key per operation, made by `VelmarRunRecord::scheduleKey` from the zone id, the "HH:mm" time and the action. Nothing prunes these keys when a zone changes in the database. Because an entry counts as done for the date it fell on, a once-only zone moved to another date, or a daily zone made once-only, also has to run on its new date. I want a `clearGroup` that the central object calls after an update or removal; a removal passes a record holding only the id. It rebuilds the zone's operations through `updateScheduleOperations` and asks the record to keep only those keys. It doesn't wipe the whole zone, because wiping it would let a rename within the minute replay. A static overload works on a bare record while no thread runs. The prayer watcher gets the same pair, which keeps the callers uniform.

I also want the per-operation action split into a `runGroupItemEvent` that compares hour and minute against the operation's parsed time. It starts or stops the zone, does nothing for an unknown action, and returns whether the minute matched. The tests should pin a rename, a once-only date moved on or back, daily becoming once-only and the reverse, and an operation moved into the current minute, each across a restart.